Several comments in the ListXmlImport tests run to two or three lines where one would do. They retell at length what the fixture holds, how the expected database file came about, and what the reader skips after a machine's description. That is tiring to read next to the assertions. Each should shrink to a single short line that keeps what matters and behaves exactly as before.

The test file carries three multi-line comments. The first, above kFacts, says the fixture holds every kind of fact between tags the reader passes over, plus a device and a machine with none. The second, above the byte-for-byte listing test, says listxml-database.txt was written once from the fixture and checked by eye against MAME's listings. It also lists what that check covered: no device, BIOS set or unrunnable machine, and "|" in a description turned into "/". The third, inside the sorting test, says what follows a description is skipped up to the machine's end tag. It adds that the surrounding forms must not throw the reading off. The same kind of trimming seems to be going on in the other test files, so this file should match.

I reduce each comment to one line and keep its core claim. The fixture comment says facts sit among tags passed over, with a device and a machine with no facts. The database comment keeps only that the file was checked by eye against MAME's own listings. The list of what was excluded or rewritten already shows in the expected output. The inline comment keeps the skip up to the end tag. The fixture strings such as the slot description and "</machine >" already show the awkward forms. No code, fixture byte or assertion changes, so the tests still pin down exactly what they did before.